Saving a file that sits in a folder the editor cannot write to fails today. The normal save writes a new file beside the original and then swaps it in, and that needs write access to the folder even when the file itself is writable. Users who edit files in such places get an error and cannot save. When the safe save is impossible, the editor should offer to overwrite the file directly, with no backup. It should do that only if the user agrees. A "No" must leave the file untouched and the document still marked modified.

Right now SaveDocument and SaveDocumentAs both call hexed_->SaveToFile(path, true) inside WithProgress and return nothing. When the folder rejects the new file, the engine throws, the exception reaches ConfirmSave's catch, and ShowApplicationError reports it. No fallback exists. I plan to catch the engine's folder-not-writable error (engine::EFolderNotWritable) in a single helper that both save paths use. That helper asks a Yes/No question and, on Yes, calls SaveToFileInPlace. I'm catching that one type rather than std::exception on purpose: every other failure should still reach ConfirmSave's error box unchanged, and the in-place offer only makes sense when the folder is the problem.

Declining has to be visible to callers. So both save methods return bool and stop before HexedChange, or before SaveDocumentAs updates documentPath_ and the name display. ConfirmSave needs to treat false the way it treats an empty save name and return false, so that closing the window is cancelled instead of losing the edits. The question defaults to No, and its text lives in a public constant so the test can match it. I need a small AskYesNo next to AskConfirmation, because that one has a Cancel button that means nothing here. Any menu action that calls these methods should probably also be checked for how it handles the return value.

The test mounts a scratch folder, adds data.bin, locks it, loads it and appends a byte. After answering No, the save returns false, exactly one question is seen with the expected text, the bytes are still "old", and the document is still modified. After answering Yes, the save returns true, the file reads "old+", and the modified flag is cleared. If no scratch mount is available, the test is skipped.